Start-up only makes the main window. The windows that should live for the whole run, such as the Food Database, Favorites, Convert Measures and Pick Meal and Time, have nowhere to be made, so none exist after start-up. Start-up should make them right after the main window, in a fixed order, and keep them alive until the program ends. They should go before the main window and the data they show. None of them should be made when the data folder could not be opened.

Today startProgram() makes the splash and the data module, then the main window TForm1. After that there is only a comment listing the long-lived windows that "each window's own code adds here". Nothing holds them, and StartedProgram owns only dataModule and mainWindow. I will have startProgram take a list of named makers. Each maker receives the main window, so it can connect the main window's commands that open it. The results go into a windows vector on StartedProgram, in list order. The list is passed in from main, not hardcoded in startup, so startup stays free of every form's header and tests can pass their own makers. The destructor pops the windows from the back before resetting the main window, keeping reverse order. A maker may return null, and nothing is then kept for it. The early return on programEndRequested must stay ahead of all makers. runProgram forwards the list, and main gets the Form14 entry.

The tests should pin that makers run in order, each after Form1 exists and is the main window passed in. They should check that every made window is kept and that the main window is visible. A data folder that cannot be opened must not call any maker.